The update program's own pieces (its path, the archive it carries, the product's version information, and where it stages files) sit in the same namespace as the general platform layer. That makes it hard to tell the program-specific code from the reusable platform code. Each platform file also works out the temporary directory in its own way, apart from the shared platform code that already answers that question. I want these program pieces set apart in a namespace of their own. The temporary directory should come from the shared source, with the same calling contract as now, so the two cannot drift apart.

Right now `ProgramPath`, `InvokedName`, `EmbeddedArchive`, `VersionInfo` and `TemporaryDirectory` all live in `platform`, next to `HeldDirectory`, `FileHandle` and `CloseFile`. The Win32 file answers the temporary directory straight from `GetTempPathA`. The POSIX file reads `TMPDIR`, falls back to `/tmp`, adds a trailing `/`, and returns the needed size when the path doesn't fit. That is a second copy of logic that `platform/temporary_directory.h` already covers. I'll move the program-level declarations in product.h and both implementations into `program`. The `platform` namespace then keeps only the reusable layer.

Once the code is in `program`, everything it borrows from the platform layer has to be qualified. That means `platform::HeldDirectory` in `VersionInfo::Load` (the header and both sources) and `platform::FileHandle`, `platform::kNoFile` and `platform::CloseFile` in the Win32 loader. It also covers the POSIX anonymous-namespace helper `OpenIgnoringCase`. Callers need updating too: the version check uses `program::VersionInfo`, and the update run uses `program::ProgramPath`, `program::EmbeddedArchive` and `program::TemporaryDirectory`. `platform::PrivateTemporaryFile`, `platform::WriteFile` and `platform::HeldDirectory` stay where they are.

I'll take `TemporaryDirectory` out of both per-platform files rather than patching each one. Its declaration stays in product.h, documented as the unchecked directory from `platform/temporary_directory.h` with a trailing separator. It probably gets one shared definition elsewhere. The contract has to hold: return the length written, or the size needed (more than capacity) with nothing written, and 0 when the system names no directory. `RunUpdate` depends on that 0, since it exits quietly on it. A test should pin down a directory that fits, one that is one byte too long, the trailing separator, and the empty case.